The lane-select helper used by the SIMD pixel code always composes three bitwise operations, even on AVX2, which has a single byte-blend instruction for this. Selection should use the best primitive each instruction set offers, while results stay identical across backends.

Right now Select builds keep ? d : r as Or(And(keep, d), AndNot(keep, r)). That works on every backend, but it costs three operations per call on AVX2, where _mm256_blendv_epi8 does the job in one. Select is generic over the backend type I. So the clean fix is to give each backend its own Choose and have Select forward to it. Branching on the ISA inside Select would be messier. Sse2 keeps the bitwise composition, since SSE2 has no byte blend. Avx2 uses blendv with the argument order (r, d, keep), because blendv takes its second operand where the mask byte's high bit is set.

The catch is that blendv only reads the top bit of each byte, while the And/Or form uses every bit. The two agree only when keep lanes are all-ones or all-zeros. I'll put that contract in a comment on Select. Any other backend implementing I probably needs a Choose too, so I still need to check for one. A test should run Select on both backends with mixed all-ones and all-zero keep lanes and confirm the outputs match byte for byte.